The parsing of discovery answer datagrams and the building of the script that reports a found server are buried inside the UDP socket reader. That makes them impossible to exercise without a live socket. They should be reachable and testable on their own, without changing behaviour.

Right now JS::readDiscoveryAnswers does everything inline for each datagram. It cuts the bytes at the first NUL and drops the datagram unless it contains the kAnswerMarker "vyx-kore-wa-desu". It turns the rest into Latin-1 and skips duplicates in foundList. Then it builds expressionCall(discoveryCallback, stringLiteral("sender|text"), stringLiteral(text)) and queues it. None of that can be checked without a socket, which is a problem because both strings come from the network. I'll move the two pure steps into the PageScript helpers, beside stringLiteral and expressionCall. One helper returns the answer text, or an empty string when the datagram is no answer. The other builds the call string. The marker string moves with them.

I'm returning an empty QString instead of an optional because an empty datagram can't contain the marker anyway. The caller then folds the "no answer" check into its duplicate check. Tests should cover a few cases. A datagram with a NUL in it should keep only the prefix. A marker that sits only after the NUL should be rejected. A datagram with no NUL should be taken whole. Quotes and backslashes in the sender or the answer should come out escaped in the call string.